The command-line tool writes all of its errors and notes as French sentences typed directly into its code. The rest of the program takes its wording from the shared phrase catalogue. Because of this split, the tool's wording can drift from the program's, a message cannot be reviewed or reworded in one place, and the tool cannot follow the catalogue later.

The tool should say exactly what it says today, in the program's built-in French. Every message should come from the same catalogue as the program. Usage errors should still print the relevant help text after the message.

Today KadrunTool builds every message on the spot from a French literal with escaped accents, filled in with arg. Most go through fail, and a few go into JSON lines or into the list of passwords tried. The database and mail layers are also moving their texts into the catalogue, so the tool now receives PhraseText values from them. It flattens them with defaultText in some places and with a PhraseTable built inside importFiles in another. The result is two sources of wording and an ad-hoc table in one path. The cause is simply that the tool was never connected to the catalogue.

The catalogue's message range is growing, so each tool sentence gets its own numbered message with the same text and the same placeholders. I give the tool a single PhraseTable member that loads the default phrases in the constructor. The tool should speak the built-in French regardless of any phrase file. With that member, the local table in importFiles goes away and ImportedSaleSave receives the member. Most of the places that call defaultText on a database status when they build the fail text or the password report change to text(m_phrases), so that they use the same table. I rejected the alternative of keeping the literals and only moving the IMAP and database texts. The tool would then remain the one place where wording lives outside the catalogue.

There are two shapes of use. When a message stands alone, fail should take the PhraseText directly. When the message is joined with help text, or stored as a QString (a JSON "message" field, an entry in the tried list, the standard-output name), I need a small say helper that renders a PhraseText through m_phrases. The usage errors that carried a trailing newline and help text become say(message) plus '\n' plus the help. That keeps the catalogue text free of line ends and keeps the output the same. Along the same lines, the local `wrong` in the print-list option parsing becomes a PhraseText. ListPrintCommand::run then has to return a PhraseText rather than a QString, and that other file needs the matching change. The mailbox's per-message status message also arrives as a PhraseText now, so it goes through say before importText receives it.

The password report needs care. It used to append " Mots de passe essayés : " with the list, then either "." or a hint about --password-stdin. I turn this into two whole messages, one for each case, each with two placeholders: the database's own message and the comma-joined list. The empty-selection note for print-list keeps its "kadrun-tool : " prefix outside the catalogue. The size limit in the file-too-large message is passed as a number argument, so PhraseText arguments have to accept integers as well as strings. The page-count line stays a literal, since it is data rather than a sentence.

Argument order matters wherever a message has two or more placeholders: read errors (name, reason), the unknown option (command, then argument), the unsaved sale (name, reason), and the missing keyring password (user, then host). A swap would compile and still read wrong, so each catalogue text has to match its call site.

Tests should compare the tool's output with the earlier sentences byte for byte for each usage error, including the help that follows. They should also cover the file-too-large message with its megabyte count, the unsigned-notification refusal with the shop domain, both endings of the password report, and the empty print-list note on standard error. One more test should check that the output stays in French when a different phrase file is loaded in the program's settings.